The picture page's end-to-end suite against the simulated processor has a brightness-drag test that checks two things at once. It checks that a slider drag sends exactly one command, at release, and it checks that the processor's reply ends up in the application state. The first is a widget-level property. Proving it end to end needs pixel-driven mouse moves, a trailing contrast commit used as a barrier, and a count of every command the processor received. That makes the test brittle and slow. The suite should keep only what needs the processor. The check that a successful exchange shows no message box should remain.

The end-to-end suite has two tests today. BrightnessDragReachesTheProcessorOnceAndItsReplyAgrees finds the brightness slider through CPicSettingDlg::kBrightnessSliderId. It presses, moves in five steps and releases at pixel positions computed with PositionToPixel, then waits until the simulated processor's brightness matches the displayed value. It then types a contrast of 90 as a barrier and asserts that exactly two picture commands went out. Finally it checks that the first command's bytes at 9 and 20 hold the dragged value and kPictureBrightness, that the application's picture[0] fields equal the processor's, and that h.messages is empty. The second test presses output 3 and then "ALL", and checks that every output changes and that the contrast field shows "200".

The problem is that "one command per drag, at release" is a property of the slider and the page. Proving it here requires the command count and byte offsets in the processor's log, plus a contrast commit whose only job is ordering. Any change in how the page batches or frames commands breaks this test for reasons unrelated to the processor round trip. The picture page's widget suite can check the send-once behaviour directly, probably with less setup, so I intend to rely on it. Before deleting anything I still need to confirm that the widget suite does cover release-only sending.

I considered a smaller edit: keep the drag test but drop the command-count assertion. What would remain is "a drag reaches the processor and the state agrees." The ALL test already covers that round trip, with more outputs involved. So I am removing the drag test entirely rather than trimming it.

One assertion in the drag test is worth keeping: that a successful exchange produces no message box, h.messages empty. I am moving it to the end of the ALL test, after the contrast display check, so the suite still notices an unwanted error box on the success path.

Several other edits follow from the removal. The include of widgets/oBitmapSlider.h is no longer needed. The header comment has to describe the suite's new scope, and it should note that send-once-at-release is covered by the widget suite. Helpers such as PictureCommands, Frame, kPictureBrightness, and Type may now go unused in this file. I need to check each one and remove it if nothing else uses it, without assuming it lives only here.